Loading an RM2 archive unpacks every member into memory before the reader starts, so the whole container sits in memory at once. Members should be unpacked only when the reader first needs them and freed once each step is done. A member that fails to unpack must still fail the whole load.

Today the reader gets its lines by reading public fields of Files directly, such as Files.HeadDat and Files.pricelistChangesDat. Done() empties a step's member by calling Release->Member(aMember).Clear(). That only works if every member was filled up front. The files object is moving to deferred unpacking: Member() loads a waiting entry from the open archive on first access. So any direct field read would see an empty list. I route ReadHead and ReadPricelistChanges through Files.Member(TRm2Member::...) instead, since only that path triggers the unpack.

Done() should call ReleaseMember rather than clearing the list. A plain Clear() through Member() would first unpack a member that is still waiting, only to throw it away. ReleaseMember drops the pending entry unread and then empties the list.

I still need to check the rest of the reader for other direct field reads. A test should pin that a load reads every member correctly. It should also pin that an entry that can't be unpacked still makes the load fail with EInOutError.